The code that wakes the news reader when the child is done ignores the result of writing to the quit pipe by casting it to void, in two places. Some compilers still warn about the unused result. The wakeup should build without warnings, and the code should say once why a failed write is harmless.

In waitWithNews, when the child has been waited for, the code writes one byte to quit[1] so the reader thread leaves its poll, then joins it. This happens twice: on the fallback path where the helpers could not start, and on the normal path after waiter.join(). Both places discard write's result with static_cast<void>. With GCC, a void cast probably does not silence a warn_unused_result warning, so the build stays noisy. The reason ignoring the result is fine is never written down either.

I am moving the write into a small wakeReader(int quit) helper. It stores the result in a [[maybe_unused]] local, which the compiler accepts, and its comment says why a failed write does no harm: a byte already waiting in the pipe wakes the reader too. A retry loop on EINTR would be an option, but nothing here needs it. Behaviour does not change, so a test only has to confirm that the reader still wakes and joins on both paths.